The main window forgets a firmware file chosen elsewhere. Suppose something stores a new file name and folder while the window is open, and the user never touches the file field. When the window closes it writes its own stale values back, which are the prompt text or the name it loaded plus an empty folder, and the new choice is lost. The next start then shows the prompt instead of that file. Closing should keep whatever was stored in the meantime unless the user actually changed the field. A typed name must still be saved as before.

The settings round-trip test builds the window inside a scope, optionally has the user type a name, tick `calbAfterChk` and resize, and then reads `ScratchDirectory::storedSettings()` after the window is gone. The saving therefore probably happens when the window is destroyed or closed; I still need to check exactly where. The existing rows already require that the prompt in the field is never saved over a stored name. They only cover values that were present when the window opened, though. If `filename` and `open_path` are stored while the window is open, the window writes back the old `open_path` along with its field content, and that overwrites the newer pair. The cause is that the close path writes the file-related keys without regard to whether the user changed them.

One option is to re-read the settings at close and merge them. Another is to write the file name and folder only when the user has actually changed them since load, and otherwise leave those keys alone. The second fits the existing rule better: the prompt is never saved over a stored name, and an untouched field has nothing to say. It also keeps the "typed name with a folder" row working, where the typed name replaces `/srv/fw/old.cod` and the folder stays `/srv/fw`. I have to make sure the first-start row still ends up with the expected `filename`, `open_path` and `calb_after` values once the write-back becomes conditional.

For the test I add a `meanwhile` column that is stored just before the window's scope ends. Every existing row passes an empty map for it, so their expectations are unchanged. A new "name stored meanwhile" row starts from nothing and stores `/srv/fw/meter-2.1.0.cod` with folder `/srv/fw` while the window is open. The user does not act. The row expects exactly that pair to survive the close and to appear in the file field on the next start.